The instance list can't support what the room system now needs. Rooms need independent copies of their instances, so the list must be copyable. Instances must be able to be deactivated and reactivated. Drawing needs the list ordered by depth. Leaving a room must be able to empty it. The caller must learn whether any destroyed instances were actually removed. Instances whose object no longer exists should not appear in per-object lookups. A lookup by id should not return nothing just because the newest match is destroyed when an older live instance has the same id.

Today `InstanceList` keeps `active_` as owning pointers, plus two indexes of raw pointers. `exact_` holds instances by their own object. `family_` holds them by their object and each ancestor. `add` fills both. The ancestor walk runs through a `parentOf_` callback while the index stays non-negative, capped at 100000 steps. `removeDestroyed` strips destroyed entries from both indexes and from `active_`, and returns nothing. There is no inactive set, no depth ordering and no way to clear the list. The list also can't be copied, because of the unique_ptr vector. Even a shallow copy would leave the indexes pointing into the other list.

The world layer now owns an `ObjectTable` and builds the list as `InstanceList(&w.objects)`. So the list should take the table itself rather than a parent callback. The table answers both questions I need: whether an object exists, and what its parent is. I'll route all indexing through one `enter` helper. With a table present, an instance whose object does not exist goes into neither index. Otherwise it goes into `exact_`, and then the walk runs up through `family_` while `objects_->exists(a)`, still bounded at 100000 so a corrupt parent cycle ends. Without a table, the instance is indexed only under its own object in both indexes. `addTo` already ignores negative indexes.

Since the indexes are derived data, I'd rather rebuild them than patch them in place. `rebuildIndexes` clears every per-object list and re-enters each active instance. Copying, clearing, removing destroyed instances and changing activation can then share one path. Incremental removal would have to be written separately for each case. A rebuild after activation also drops inactive instances from lookups without extra bookkeeping. The copy constructor deep-copies both the active and inactive vectors, shares the same object table, and rebuilds indexes so they point at its own copies. Copy assignment builds a temporary and moves it in. The header needs matching declarations and a move assignment, and `parentOf_` gives way to `objects_`. `removeDestroyed` now reports whether anything was erased, and skips the rebuild when nothing was.

For activation, instances carry a `deactivated` flag. `updateActivation` first checks whether any active instance is flagged or any inactive one is unflagged, and returns early if neither holds. Otherwise it moves reactivated instances out of `inactive_` first, then deactivated ones out of `active_`. Per the comment I'm writing, this order keeps instances deactivated in the same call from being moved back. Relative order within each group is preserved, and reactivated instances are appended after the current active ones. `sortByDepth` stable-sorts by descending depth and skips the work when the list is already sorted. It leaves the indexes alone, since they hold raw pointers that stay valid across the reorder.

In `find`, the linear scan currently stops at the newest entry with a matching id and returns null if that entry is destroyed. I'll skip destroyed entries and keep scanning, so an older live instance with the same id is found and becomes `recentHit_`. Whether the cached-hit checks through `hit` also reject destroyed entries still needs a look.

Tests should cover several points. A copy must be independent, so mutating or destroying in one does not affect the other, and the copy's indexes must point at its own instances. An instance of a nonexistent object must not appear in `exact` or the family lookup. Family lookup must follow parents, and a parent cycle must terminate. `removeDestroyed` must return false when nothing is destroyed. Deactivation and reactivation must hide and restore instances in lookups. Depth sorting must keep equal depths in insertion order. `find` must fall through a destroyed duplicate id to a live one.